Benchmarks and the fuzz target currently pay for every trace line, so they measure disk writes rather than the catalogue reader. Those harnesses need a way to switch all trace output off and back on, while the program itself keeps logging as before. The logging interface should also be simpler: each logging call should have a single form that plain C strings still fit.

Today each of logLine, logPair and logNumber has two overloads: one taking const char* and one taking QByteArray. Callers such as the record and node cursors mix string literals with QByteArray values. Every call always ends in a write to Error.log, and the log class offers no switch to turn that off. I want a process-wide on/off control as static members beside directory() and filePath(), defaulting to on. The comment will say that only benchmarks and the fuzz target turn it off. Gating in the three entry points keeps the callers unchanged.

The duplicate overloads mean that check would have to go into six bodies instead of three. So I am dropping the const char* forms. QByteArray converts implicitly from a C string, so logPair("text", value) still compiles. With one overload left, a literal mixed with a QByteArray can no longer be ambiguous. A null const char* value becomes a null QByteArray, which already writes as empty, and the header comment should say so. Any other caller that passes something only the char* form accepted still needs a look.

Tests should pin down that tracing is on by default, that turning it off writes nothing, and that turning it back on resumes writing. They should also check how it interacts with the call that closes the log to start a new one.